The window system is one class that does everything: window classes, the window tree, per-thread queues, desktop painting, update regions, message delivery, activation, window lifecycle, pen and key input, dialogs, sounds, message boxes and accelerators. All of that state and every private helper sits together in one header under one lock. It is hard to see who owns what or which code calls out with the lock released. I want it split into separate parts, each owning its own state and stating its contract. The public interface and behaviour must stay exactly as they are.

Today WindowSystem carries all its state itself. There is the queues_ map of MessageQueue per thread, plus foreground_, focus_ and capture_. Pen and key state sits in penDown_, lastPenTime_ and keys_. The desktop needs desktopDirty_, desktopPainting_, the painter, whether it follows the foreground, and the foreground it was last painted for. Then come the window-gone, desktop-tap, input-gate and sound callbacks, a vector of OpenMessageBox, and a private AcceleratorTable list. On top of that are private helpers such as CallWindowUnlocked, SendLocked, DeliverSent, PostLocked, PaintCandidate, Exposed, InvalidateDifference, PaintDesktop, Activate, ForgetWindow, PickNewForeground, PostPointer, InputAllowed and PostKey. PaintArea, PaintSession and OpenMessageBox are also declared in this header. Every helper can reach every field, so nothing limits which piece of state a given path touches.

I'll keep WindowSystem as a facade. It takes the table lock for each public call and hands the work to a collaborator. Each collaborator is its own file pair with a header comment saying what it owns: ThreadQueues, DesktopPainting, PaintBookkeeping, MessageDelivery, WindowActivation, WindowProperties, WindowLifecycle, InputRouter, DialogManager, SoundOutput, MessageBoxList and AcceleratorTables. They sit beside the existing WindowClassTable and WindowTree. I could instead just split the implementation across more .cpp files with everything still on WindowSystem. That shortens files but leaves one bag of state, so I'm giving each part its own fields and a narrow set of references to the parts it depends on. The header comment at the top lists them. The DesktopPainter alias becomes the collaborator's Painter type, and the three structs move out to the headers that own them.

Collaborators that call out to window procedures, painters, listeners or sinks need the caller's lock so they can release it. I'll name std::unique_lock<std::mutex> once as GwesLock in the host header, and use it as WindowSystem's Lock too. This brings in a subtle edge case. PenDown used to unlock before calling the tap listener and then simply return, leaving the facade's lock unlocked at destruction. Now InputRouter::PenDown takes a GwesLock& and must take the lock again after the listener. That way every collaborator call leaves the lock as it found it, which the GwesLock comment promises. The same rule has to hold for the delivery, painting and dialog paths that call out.

Construction order now matters, because each collaborator holds references to the ones it builds on. I'll declare members in dependency order and comment on it. The order is host_, classes_, tree_, queues_, desktop_, paint_, delivery_, activation_, properties_, windows_, input_, dialogs_, sounds_, messageBoxes_, accelerators_. WindowLifecycle needs many references, so it takes them as one aggregate. DialogManager gets *this. It must only store that reference during construction and never call back into the facade's half-built members.

Other code has to follow. MessageBoxWindow stays a friend, but it now uses messageBoxes_.Add and messageBoxes_.Remove(hwnd) instead of touching the vector directly. The modal loops, RunModalLoop, DialogBox and MessageBox, stay in WindowSystem and run without the lock. Every existing WindowSystem member body has to be moved into its new owner or rewritten to delegate. Callers that included message_queue.h only through this header may need a look, since that include is replaced by the new headers.

Because behaviour must not change, the existing window system tests are the main check, and they should pass untouched. I'd add tests for the spots where the refactor could slip. A pen-down on the desktop must call the tap listener with the lock released, and later calls must still work. A message box must appear in the open list while it runs and disappear afterwards. A desktop painter that follows the foreground must repaint when activation changes. Pen input on a disabled child must still go to its parent, and a tap must still activate its top-level window.